Every test fixture that needs a scratch folder makes its own under /tmp and deletes it again by shelling out to rm -rf. This setup and cleanup is copied into a dozen places. A failed folder creation goes unchecked. Tests should get throwaway folders one consistent way, cleaned up reliably.

Today the WorkFolderFixture fills in root from ::mkdtemp on a "/tmp/quarbsl-workfolder-XXXXXX" template, builds folder and target from it, and in TearDown runs std::system("rm -rf ..."). The same pattern appears in the capture, cli, batch, fit, settings-file, portchoice, recovery, json, sums and archive fixtures. A null return from mkdtemp would be assigned to a std::string unchecked. The reference transcript helper also deletes its folder by hand after RunCli, so an early exit would leave it behind. I'll add a small owning helper, a TempDir in temp_dir.h, constructed with a name prefix and exposing Path(), that removes the folder when it goes out of scope.

Each fixture then holds a TempDir member, with const path strings initialised from temp.Path(). Declaration order matters here. temp must be declared before root, folder and target so that they are built after it. Here SetUp shrinks to creating the "work" subfolder with mkdir. Fixtures with other teardown work keep it: portchoice still unsets QUARBSL_EXTRA_PORTS, and the json fixture still stops its runner. The existing tests should pass unchanged. It is also worth checking that no quarbsl-* folders remain in /tmp after a run.